Restoring a backup has two gaps. First, when the current database and its journal files are moved aside, the move replaces whatever file already has the target name. Two restores in the same second can then produce the same name, and the earlier set-aside copy is lost. Nothing should ever be overwritten this way. Second, restore accepts any file that passes SQLite's integrity check. That includes an empty file or another program's database. Restore should refuse such a file with a message saying it is not a Timer backup.

Today `moveWithCompanions` moves the main file with `renameOver`, which replaces the target. It then moves any `-journal`-style companions. If the target name is already taken, as when two restores pick the same name within one second, the earlier file is silently destroyed. Any companion at the target would be clobbered or mismatched in the same way. The fix is to give this helper a rename that fails rather than replace. I will keep `renameOver` for callers that really want replacement.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. That makes the existence check and the move one step instead of a racy `exists` check followed by a rename. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` and then `unlink` of the source, because `link` also fails with `EEXIST` when the target exists. On other errors, or if `link` itself fails, I return the strerror text plus the target, matching `renameOver`'s message form.

The companions need a check of their own before the main file moves. If a companion name at the target is already taken, I return an `EEXIST` message without touching anything. That way the file stays put together with its journal, rather than having the main file moved and its journal stranded. The remaining loop still moves source companions after the main file.

The second problem is that `check` only runs an integrity check. An empty file opens as an empty, valid database, and an unrelated SQLite file is also internally sound, so both pass today. I am adding `missingTables`. It opens the copy read-only, lists `sqlite_master` tables, and returns the expected names that are absent, compared case-insensitively. If the copy cannot be opened or queried, it returns the whole list, so the caller refuses the copy. The restore path still needs to call it with the tables the program really has and report "타이머의 백업 파일이 아닙니다"; that wiring lives elsewhere and needs a look.

Tests should pin down three things. Two restores within one second must leave every set-aside file in place. An empty copy and a database holding only some other table must both be refused with that message.